Several rendering behaviours of the triangle drawing path have no test that holds them exactly. The lightmap block kernels, scalar and SSE2, are checked only through one coordinate. Nothing says which 16-pixel blocks the texture block pass fills on each row, or how it clamps a region to the image. The rows test does not check that a triangle reaching the bottom still shows on the row above the last. I want tests that pin each of these precisely, so a refactor or a SIMD rewrite cannot shift a sample offset, a block edge or a row clamp without a failure.

The existing drawPerspectiveTriangle test for lightmap sampling uses coordinates of 0.875 everywhere on a 2 x 2 lightmap. That shows the chosen texel depends on the parities of the pixel's row and column, but it would not catch an offset that is off by a few units. Many offset values give the same texel at 0.875. To pin the offsets, I go to the block kernels themselves, lightmapBlocksScalar and lightmapBlocksSse2. I fill every grid entry with the same value b and sweep b over a whole texel, 0 to 1023. Each offset then shows as the exact b at which its sample moves on to the next texel.

As I understand the sampling, an even row uses (256, 0) at even columns and (768, 256) at odd ones. An odd row uses (0, 512) and (512, 768). Pixel x of row y reads texel ((b + u) >> 10, (b + v) >> 10). Each lightmap texel holds 0xA0 plus its column plus twice its row, so the written word tells me which texel was read. I run both kernels through the same loop and name the kernel in the failure message, which also keeps the SSE2 path in step with the scalar one. I write into a GuardedBytes layer so that a kernel writing past the layer is caught.

For textureBlockSpans, I want a table of regions and, for each one, the first and last filled column on every row of a 64 x 12 image, with {1, 0} meaning an empty row. The rules I expect: each row fills whole blocks from floor(xl / 16) to ceil(xr / 16) - 1. The apex row, where the two edges meet, fills nothing. Rows are clamped to the image while the x values are kept, so a half crossing row 0 or the last row is squeezed rather than cut.

The cases cover an ordinary half, one squeezed from row 0 that still has an empty row 0, and one whose bottom is clamped to row 11. The last lies wholly below the image, so top ends up greater than bottom and nothing is filled. Besides the pixels, I check the region's top, bottom, topLeftX and bottomRightX after the call. The clamping is part of what callers get back. While scanning each row, I assert there is no gap, since block filling should give one contiguous run, and that every pixel written is the white texel.

In rowsOutsideTheImageAreNotDrawn, the test already checks that the last row is never written and that halves wholly outside the image leave the target alone. That alone would also pass if the bottom of the triangle were dropped entirely. So for each case I check that the row above the last changes exactly when the target as a whole changes, meaning a triangle reaching the bottom is still composited down to that row. I extend the comment above the test to say so.

This is test-only work. If a case fails, the expected values need checking against the arithmetic first, before blaming the code. The why strings spell out the reasoning behind each case (for instance, the right edge running from 8 to 40 over 6 rows at 5461 a row) so that a failure can be traced.